Every object editor form repeats the same two snippets: the check that brings back an already-open window for the same object instead of opening a duplicate, and the trimming/upper-casing of typed names. The copies are drifting. Each form should share one implementation so they behave identically.

Today TfrmSeq::Open checks whether the request name is non-empty. If it is, it calls TzoForm::FindOpen with the Sequence kind, schema, name and the object list's database name, and returns the existing form if one is found. EditedModel defines its own fold lambda: it trims the text and upper-cases it unless AllowLowerCase() is set. The same pattern is copied into the index, constraint, materialized view, trigger, view, table, synonym and type forms. Some copies also switch page when selectPage is set, and trigger, view and type carry private TypedName helpers.

I'll move both into TzoForm. One call takes the kind, object list, request and an optional page. It keeps the empty-name guard, because a new object must never reuse a window. It only switches page when a page is given and selectPage is set. Sequence, index and constraint pass no page, so their reused windows keep today's page. The name helper is a TzoForm member with exactly the current trim-then-fold rule. TfrmType's zero-argument TypedName hides the base one, so it must call TzoForm::TypedName explicitly. Tests should cover these cases. Opening the same sequence twice gives the same window. An empty name always creates a new one. A padded lower-case name comes back trimmed and upper-cased unless lower case is allowed.